The editor's undo covers only typing and deleting. When a range command converts the text, the form keeps its own separate undo copy with its own menu item and button. The two histories do not know about each other, and there is no redo at all. We want one history covering keystrokes and whole-text command results alike. It should walk back and forward in order, with redo available after undo, and cap its memory so that huge documents cannot exhaust RAM. When a conversion cannot be undone because of that cap, the user should be told.

Today the buffer records each Insert/Erase made through Edit as a TEdit holding an offset, the removed bytes and the inserted bytes. Consecutive typing and Backspace/Delete runs merge into one step. Undo pops the last step, replaces the inserted span with the removed one, and returns the caret offset, or 0 when empty. SetBytes clears the history through Reset. A command's conversion replaces the whole text with SetText, which goes through SetBytes and wipes the typing history, while the form keeps its own undo copy of the old text. So after a conversion the user's earlier keystrokes are gone, and neither kind of step can be redone.

I want command results in the same history. I could record a whole replacement as an ordinary TEdit covering [0, Length()), but copying a multi-megabyte text into Removed doubles memory at exactly the worst moment. Instead, ReplaceAll moves the old storage out with a TakeText that hands over the gap buffer's string. It then loads the new bytes through a LoadText that normalises CR and NUL the way SetBytes does, so the old text is kept without a copy. For that, SetBytes and TakeBytes must be split into a text-only part and a history-clearing part, and Reset no longer clears undo_. The step carries a Whole flag and a std::any Note. The form can then get its file name and filter index back when the step is undone, without the buffer knowing about those types. Undo and Redo return an optional TStepDone with the caret, the flag and the note. For a whole text the caret is 0.

Redo needs a second stack. Every change must forget it: Edit, ReplaceAll through Remember, and also the plain Insert and Erase, which call ForgetRedo. A merged typing step that grows the last undo step must also forget redo, so ForgetRedo runs before the merge check. Undo moves a step to redo_ and Redo moves it back. Both keep mergeOpen_ false, so typing after an undo starts a fresh step.

The budget is counted in bytes through StepBytes, with historyBytes_ kept in step. A merge changes a step's size, so I take the old size before merging and add the difference afterwards. KeepBudget drops the oldest steps, which is why undo_ becomes a deque and is popped from the front. One step larger than the whole budget is not kept, so ReplaceAll reports false when the history ends up empty. The form then shows a message that this conversion cannot be undone. The default budget comes from the machine's memory, a quarter of it but no more than 1 GiB, read via sysconf. That needs unistd.h, and SetHistoryBudget lets tests set a small budget. CanUndoWhole tells the form whether any noted command step remains, probably so it can enable its command-undo items.

On the form side, TakeUndoCopy stops enabling A1/BtRet on its own. The conversion clears UndoList afterwards, and the editor emits a HistoryStep signal that the form handles. A Redo1 action is wired. The old `Undo()` return type changes, so any caller of the editor's undo still needs a look.

Tests should pin down a random mix of typing, deletions and ReplaceAll. Undoing must walk back through every recorded state, with line counts matching and the Whole flag and the note coming back. Redoing must walk forward to the end, and an edit after an undo must empty redo. A budget test replaces 100,000-byte texts under a 350,000-byte budget. It checks that HistoryBytes never exceeds the budget and that exactly the three newest old texts remain undoable.